A long-running script freezes the host application: while Engine::Run works, the host gets no chance to repaint its window or process events, and there is no way to stop a run except the fixed instruction budget or time-out. I want the host to be able to register a periodic callback during script work, even when no budget or time-out is set, and to end a run (including nested runs started from host code) cleanly with a "Script stopped" error that scripts cannot catch. A stop request must not carry over into the next run.

Right now Engine::Run builds a RunEnv with the budget, the deadline and the object-size limit, creates an Interp and runs it. The only interruptions come from SlowTick, which checks the budget and the deadline and throws ScriptAbort. Nothing in the run calls back into the host. Interp::Charge returns early when there is no budget, so heavy string work would not reach SlowTick often enough to drive a periodic callback anyway.

I'm adding one shared state per engine, a RunControl held in a unique_ptr so the header only needs a forward declaration. It holds the watch callback, the start time of the outermost run, the last watch time, the run depth, a stop flag and an in-watch flag. RunEnv gets a pointer to it, which stays null for constant folding. Keeping this state per engine instead of per run matters because the watch may pump the host's event loop, and that can start another Run on the same engine. A nested run has to see the same stop request and must not call the watch again while the watch is already running. Engine::Run sets start and lastWatch only when nothing is running yet. If a nested run starts after a stop was requested, it fails straight away with "Script stopped". An RAII guard counts depth, and the outermost guard clears stop when it exits. I create the guard after the Interp is constructed, so a failure in the constructor leaves depth unchanged. The fail lambda has to move above the early return that uses it.

In the interpreter, SlowTick calls the watch and then checks stop. The watch is rate-limited to kWatchPeriod, it is copied before the call because it may replace itself, and a std::exception it throws becomes ScriptAbort "Watch failed: …". If it returns false, StopRuns is called. StopRuns does nothing when depth is zero, so RequestStop outside a run does nothing. Charge now counts ticks even when there is no budget.

Tests should check these things. A watch returning false ends the run with "Script stopped", and a try/except in the script does not catch it. The watch fires when no budget or time-out is set. A nested run started from the watch does not call the watch again. A run started after stop fails. After the outermost run returns, stop is cleared and the next run succeeds. running() reports true during a run and false after it.